The picture decoding road (DecodePicture, BmpFromDib and their neighbours) is moving off Qt types: it now takes byte views and gives back plain strings and an ARGB image of its own. The device-independent bitmap tests still call it with QByteArray and expect a QImage and a QString back, so they no longer build. They should keep checking the same decoded colours, sizes and refusal messages through the new interface. The tests' expectations themselves should not change.

Today the DIB tests call picture::BmpFromDib with a QByteArray and hand the result to picture::DecodePicture. They read decoded.error as a QString and decoded.picture.Image() as a QImage, then compare its size and pixels with QRgb lists. Once picture::DecodePicture takes a std::string_view and returns a DecodedPicture whose error is a std::string and whose picture's Image() is an ArgbImage, none of that compiles. BmpFromDib also now takes a view and returns an optional std::string.

I could convert types inside every test. But the picture decoding tests and others need the same conversions, so I am putting the adaptation once in the shared testing support instead. There DecodePicture, BmpFromDib, PngChunksFit and HeaderRefusal take QByteArray. A QtDecoded wraps a QImage in Format_ARGB32 (null when there is no picture) together with a QString reason. In this file I only drop the picture:: qualifier so the calls reach the tilvane::testing overloads, and I switch the result type to QtDecoded. The call shapes stay as they were: Image(), IsNull() and error.isEmpty().

Two edge cases matter. A DIB shorter than its header, or an empty one, must still come back as nullopt through the wrapper. A truncated DIB must still produce a null picture and exactly "the BMP ends before its last row". The colour cases still pin down exact QRgb values, so the row copy in the support code has to keep byte order and alpha unchanged.